Some values of FALDINE_CODEPAGE, such as UTF-16 or a name with a "//TRANSLIT" suffix, are not rejected like a plainly unknown name, so text files may be written in an unusable encoding. Every such code page should be refused, no file should be created, and the program should report it and end with status 2.

Right now the only unusable case the test checks is a code page name that does not exist at all. In that case Open fails for "b.txt". But a name can be known and still be unusable for these files. UTF-16 is not a byte-per-character encoding like the ANSI pages that AnsiTextFile is meant to write. A "//TRANSLIT" suffix changes how unmappable characters are handled, which goes beyond naming a code page. I need one check for whether the configured code page is usable. Open should rely on it, and the program start should be able to ask it before doing any work. That way the program can report the problem and exit with status 2, as the usage text will promise, instead of failing partway through a run. I still need to check how the program start uses this check and what message it prints.

The test should loop over all three unusable names. For each one it should confirm that the check reports the code page as unusable and that Open fails. After the loop it should confirm that "b.txt" was never created, so a refused code page must not leave a file behind, even an empty one. It should also confirm that UTF-8 still counts as usable, so the check does not turn away a valid choice.